When the editor asks for a file to open or save and no extension is given, the dialog still gets a filter built from the empty extension, something like "*. (*.)". That hides ordinary files or shows a meaningless filter. With no extension, the dialog should let the user pick any file.

Today filterFor always formats "*.%1 (*.%1)" with the extension. chooseSaveFile and chooseOpenFile wrap its result in a one-element list and pass it to chooseFileToSave and chooseFileToOpen. An empty extension therefore produces a bogus "*." filter instead of no filter. Callers that don't care about the file type, perhaps a new prompt such as the factory-restore flow being added alongside, end up with a dialog that filters on a dot. I would rather decide this once in the helper than special-case it in each caller. So I'm turning it into filtersFor, which returns a QStringList: empty when there is no extension, and the single pattern otherwise. Both callers then pass its result straight through.

One thing still needs a look: chooseFileToSave also receives the extension itself, probably to append a default suffix. I need to check that it treats an empty string as "no suffix" and doesn't add a bare dot. I should also confirm that an empty filter list really means "all files" in the dialog code. A test should check that an empty extension gives an empty list and that "txt" gives exactly one entry, "*.txt (*.txt)".